Today the language choice in the options dialog, the language loaded at start-up, and the command line's --language option all read from the single language folder next to the program. A user who wants to add or edit a translation has to put files in the program's own folder. That may not be writable, and reinstalling overwrites it. Users should be able to keep their own language files in a folder of their own, and have them offered next to the shipped ones. When a name exists in both places, the user's file should win, and each language should appear only once.

The language page now works on one folder. Form_Show records the language in use and calls Create_Lang_List. That function clears SL_Languages and walks the folder, keeping regular *.lng files whose owner-write bit is set. It then sorts them without regard to case and sets Show_Page to 1. Update_Lang_Page labels each slot with the file name minus its extension. It looks for <label>.bmp in that same folder and falls back to DefaultFlag.bmp there. Apply_Choice sets Language_In_Use, temporarily swaps the chosen name into the settings' language, calls MessageTable::Load_Language with the folder, and puts the remembered value back. Every path is built from a single languageDir, so there is no place for a second folder to come in.

The fix is to make every step accept an ordered list of folders, with the user's folder before the shipped ones. The rule is first folder wins: for the .lng that gets loaded, for each flag, and for the default flag. I am putting the search into one helper, Find_Language_File. It returns the first folder's regular file of that name, or an empty path if none has it. MessageTable::Load_Language and the page both use it, so loading and displaying cannot disagree about which folder takes priority. Load_Language keeps its current rule that the name must be non-empty and free of '/'. Its fallback to English, and to English.lng if some folder has one, now also goes through the helper.

For the list, I am moving the directory walk into a file-local addLanguages. It appends names that the vector does not already hold. Create_Lang_List then clears, walks each folder in order, sorts once, and resets Show_Page. Deduplicating while collecting is not cheaper than sorting and running unique, since each name costs a linear search, but it keeps the sort comparator the only place where case is ignored. A folder that does not exist or cannot be read just ends the iterator through the error code, which matters because the user's folder may not have been created yet.

I am not removing the single-folder signatures. Form_Show, Create_Lang_List, Update_Lang_Page, Apply_Choice and Load_Language each keep an overload that wraps the path in a one-element vector and delegates. Existing callers and tests then keep their behaviour, and only the callers that should see both folders move over. Those callers are the options dialog, the command-line run, the screenshot helper and Start_Up, which all switch to the workspace's Language_Dirs(). That accessor and the new Settings_Dir on the workspace are needed elsewhere. I still need to check that Language_Dirs() really returns the user's folder first.

The header comments must state the new rules. A name found in several folders is listed once and loaded from the first folder. A flag is taken from the first folder that has it. The flag lookup does not depend on which folder the .lng came from, so a user can ship a translation with no flag and still get the shipped flag or DefaultFlag.bmp.

Tests should build two temporary folders. The same-named .lng in both should appear once in SL_Languages. Names from both folders should be merged and sorted case-insensitively. A read-only file should still be skipped. Update_Lang_Page should pick the first folder's flag, and should take DefaultFlag.bmp from the second folder when the first lacks it. Apply_Choice should load the first folder's texts and leave the caller's language string unchanged. A missing first folder should be harmless. The single-path overloads should still give the same results as before.